When hits from several node logs are merged, search results are ordered only by month and day, so January calls land before December calls across a year boundary. Merged hits should be ordered by full date and time. String-search hits should also keep enough to export the matched log line as the log holds it.

Right now the string scan writes only the shown text, logOffset and node into each CallRecord. The merge then sorts on text columns, and those columns hold month and day but no year. So a hit from 01-02-00 sorts ahead of one from 12-31-99. Separately, foundText upper-cases the piece in place and trims it by hand. That alters the reader's buffer and keeps no record of where the found line starts.

The record itself should carry dateKey(parse.callDate), which already windows two-digit years. The sort can then compare that first and only fall back to the time columns. That is better than widening the text columns, because the list lines have no room for a year. I'll also store pieceStart as foundOffset so an export can go back to the raw line. foundText moves onto the shared foundPart, copying before upper-casing, so the search and the list trim the same way. The user scan needs the date too, and foundOffset set to -1. Tests should check that December 1999 hits come before January 2000 hits in merged VIRTUAL output for both kinds of search.